A name containing a tab currently goes into the table and onto the printed page with the tab itself. That can push the text out of its cell. Tabs and other control characters should show and print as a single space, so every name stays inside its cell. Line breaks should still break lines.

Today a typed name reaches NameFitter::fit unchanged. There, wrappedLines measures it with screenCharWidth, and the fitted text then goes to the page. A tab has no sensible advance in that measurement, so it can shift the text out of its cell. The table view also shows the raw character. I want a single helper in namewrap that maps every Other_Control character except '\n' to a space, because line breaks are meaningful in names. I will call it at the top of fit, before wrapping, so the wrapping and the fit test see exactly what prints. I will also call it in a displayText override on NameDelegate, so the table matches the page. The editor keeps the typed text, so the user's input stays unchanged. Doing the replacement at display and print time, rather than on entry, avoids touching stored data.

The test data in this file's names table gets two tab cases. The entry at 12A becomes "Weiche\t4", and the entry at 12H, at the page's edge, becomes "Ölpumpe\tRand". These should pin down two things: a tab prints as one space, and a name in an edge cell still stays within the page. The existing multi-line entry "Zeile eins\nZeile zwei" already covers the case that line breaks still break.